When the sound server stalls for longer than a cycle, as it can on a busy machine, the recorded sink monitor loses samples. The measurement tools still map every sample to wall time with one offset, so anything heard after the stall lands at the wrong time. Timings taken across a stall must stay correct.

Today the monitor gives one `origin()`, the median over bursts of when sample 0 played. Both `play` and `firstPlay` in this file turn a sample index into wall time themselves, as `origin() + double(first) / rate`. A starved cycle never reaches the recording, so every sample after it was truly played later than that single offset says. The median mostly follows the side with more bursts, so one side of the gap comes out wrong. Widening the median window cannot fix this. The mapping has to depend on which stretch of the recording the sample falls in.

So the monitor should answer one question, when was sample n played, and work out the stretches where samples were lost. Both callers here only need to call `timeOf(first)` in place of the hand-made formula. NaN before any read stays as it is, and `firstPlay` still prints NaN when no sound is found. The test should stand the server for longer than a cycle partway through the run. It should then check that the time it reports as heard still matches the tone actually recorded after the stall.